Saving a large model to OBJ uses more memory than it needs. The upfront reservation for the output text is a rough guess. It leaves out the usemtl lines, the header and the longest numbers, so on big models the buffer can still be reallocated and copied while it is being written. On top of that, the corner slot tables and shading bookkeeping stay alive during the normal deduplication pass, which raises the peak. Saving should reserve enough text space once, so the buffer never grows by copying, and should free intermediate data as early as possible.

Right now `save` reserves `40` bytes per position, `30 + 16` per corner and `24` per line. It ignores the header, the `mtllib` name and the `usemtl` line each face run can emit. A single vertex line with three long floats can also run past 40 bytes. If the estimate falls short, the string grows by copying, and on a large model that briefly doubles the text's memory. I'll make the reservation an upper bound instead. I want room for `mtl_name` plus a fixed header allowance, 52 bytes per position line, and for each corner both a possible normal line (the most distinct normals there can be is one per corner) and its pair of indices. I'll add 40 bytes per face for a potential usemtl line and 60 per line entry. Overreserving is cheap because, as the comment says, only pages that are actually written get memory. So a generous bound costs little and removes the copying.

The second problem is peak memory during normal dedup. `normal_of` holds slot indices, and the hashing loop reads `slots.slots[n].ref` only at the very end. That keeps `slots.slots` and `slots.start` alive through the whole table build, and `shading.vertex_start` stays alive too. Instead I'll map each corner to its vertex right after `shade` and release `shading.vertex_start`, `slots.slots` and `slots.start` before the table is built. The final loop then indexes `normal_number` by vertex directly. I still need to check that nothing inside the dedup block uses `vertex_start` or the slots.

A test should save a model with many materials and long coordinates and check that the output is byte-identical to before. Ideally it also checks that `obj.capacity()` does not change while writing.